The path-and-name file has become a catch-all. Besides full paths, name conversion and file identity, it holds the whole start-directory logic: the GetCurrentDirectoryA and SetCurrentDirectoryA replacements, the record of the directory as it was read, and the checks for whether that path still leads to the same directory. It also holds a generic error setter. Other files keep their own loose process-wide state as scattered statics. I want each concern in its own place and the long-lived state grouped, with the current-directory behaviour exactly as it is today.

Today this file defines `fail`, which sets the thread's last error and returns FALSE. It also owns the global `read_dir`, which `note_read_directory` fills after a successful `brelk_GetCurrentDirectoryA`: the ANSI path, its full-width form, and the directory's `file_id`. `brelk_SetCurrentDirectoryA` holds the directory open without delete sharing while it compares identities, and `start_replaced`, `is_start`, `start_moved` and `in_start` answer questions about that directory for the index and copy code. None of this concerns spelling paths. The file's own header comment still describes it as being about the current directory, and that comment will need rewriting once the code goes.

My plan is to take the whole start-directory block out of this file and put it with the current-directory code. The directory-as-read record stops being a freestanding extern and joins a grouped state object; index.cpp already refers to it as `handoff.dir_read.id`. `fail` moves to an error module together with `exists_error`, which the copy code has kept as a private static, and a `not_found` predicate, so both live next to each other. The header moves their declarations under an errors section. The start-directory declarations also leave the index section of the header, and `exact_spelling` is now declared with the path functions, where its body already lives. I am moving this code rather than rewriting it, so the logic of GetCurrentDirectoryA and SetCurrentDirectoryA should come across unchanged: the Windows-directory refusal, the `WC_NO_BEST_FIT_CHARS` sizing, the share-mode retry on `ERROR_SHARING_VIOLATION`, and `forget_judged` on every directory change.

One change here goes beyond moving code: `close`. The copy code's flushed-directory handle and path now live in a shared `cache` struct instead of a static that starts as `INVALID_HANDLE_VALUE`. A zero-initialised struct leaves that handle null until something opens it. As `close` stands, it would call `CloseHandle(NULL)` on such a field. That fails, and under a debugger it can raise an exception. So `close` should treat null the same as `INVALID_HANDLE_VALUE`, as "never opened", and still leave the variable as `INVALID_HANDLE_VALUE` afterwards. No file open returns a null handle, so this hides no real handle. `flush_directory` correspondingly keys its reuse on the stored path being non-empty rather than on the handle value, and clears the path before it reopens.

I could instead initialise every handle field in the grouped state to `INVALID_HANDLE_VALUE` explicitly. That spreads a rule across every struct that holds a handle and breaks the first time someone adds a field and forgets. Making `close` tolerant keeps zero-initialisation meaning "nothing open" everywhere.

While I am in this file I make `query_file` const. It is resolved once from ntdll and never reassigned, and the directory-query pointer in the index code gets the same treatment. The rest of the file stays as it is, `narrow`, `id_of`, `same_file` and `unchanged` included. Every caller of the moved functions still compiles against the same names through the header, but each one that touched `read_dir` directly has to be switched to the new location, and I need to grep for all of them.

Tests should pin down that nothing observable moved. GetCurrentDirectoryA should still fail with `ERROR_INVALID_NAME` in the Windows directory and for a directory the code page cannot spell exactly. It should still return the needed size when the buffer is short. SetCurrentDirectoryA back to the read path should fail with `ERROR_PATH_NOT_FOUND` once another directory stands there. A further test should call `close` on a null handle and on `INVALID_HANDLE_VALUE`, check that neither calls `CloseHandle`, and check that both end as `INVALID_HANDLE_VALUE`. Copies into one directory should reuse the flushed handle, and copies into a second directory should reopen it.